The fast-run sources and their tests are not formatted consistently. Some statements are wrapped by hand at a narrow width even though they fit on one line under the project's formatter settings. Other lines run past the limit. A run of the formatter therefore rewrites a good deal of this code, which makes every real edit noisy to review. I want the fast-run drawing, chart, path, motion and player code, and the turn-geometry and fast-run motion tests, to be exactly what the formatter produces. Behaviour and test values must not change at all.

At the moment the code follows no single width. In the turn-geometry test, the call to TurnPieces is split after the equals sign, the hypot check in EXPECT_NEAR is split before piece.radius, and each TurnGeometryCase entry bin-packs its name, kind, direction, start and heading on one line with the piece list below. Elsewhere the opposite problem shows up. In the route drawing, the loop that adds chord points through LineTo sits on a single line that is too long. The SlowMotion lookup in the player is also overlong.

My plan is to run the formatter over the affected files and accept what it produces, rather than tidying by hand. Hand-editing would only bring back the drift I am removing. The point is that the next formatter run over these files leaves them unchanged.

One result looks worse at first sight. Several TurnGeometryCase initialisers, such as Large90, Turn180, In45 and the V90 variants, no longer fit on one line with their nested piece lists. The formatter then puts each top-level field on its own line: name, kind, the bool, the start point, the heading, and the piece list. That makes the table taller. I could protect the table by switching the formatter off around it, or by rewriting the cases as named builders. I prefer to leave the formatter in charge. An off-switch region tends to rot, and it means the next person has to keep the layout up by hand. The short cases, Small90 and Small90LeftFromEast, fit on one line or wrap compactly, so the table stays readable. The comments above the cases do not move, so they still label the entries they describe.

The other files get the same treatment. In the path builder, the `from` and `past` ternaries collapse onto the line after the equals sign. In the motion code, the peakSpeed square root and the upper_bound call in SegmentAt are rewrapped. In the chart, the band's setRect call now breaks after the opening parenthesis. In the player, the ClockLabel text joins onto one line, while SlowMotion and the selectFile call break differently. In the route drawing, the chord loop body moves onto its own line with no braces. That is fine because the body is still a single statement, and the LineTo to piece.End() after it stays outside the loop exactly as before.

The main risk in a formatting-only change is a silent change of meaning, so I will check the numbers carefully. Every coordinate in the geometry cases must keep its value and its order, for example 1.171573, 0.585786, -0.207107 and -0.414214. The braces must nest exactly as they did, so each piece keeps its line or arc flag and its coordinate list. Nothing should change in the ternaries either: Stop still uses 1.0 on even headings and 0.5 otherwise, and fromRest still picks Metres(profile, 1, 1).

For testing I am not adding anything new. The existing parameterised geometry test and the random contest-plan test must pass unchanged. The test name for each TurnGeometryCase comes from its string, so the generated test names stay the same. I also want the formatter's check mode to report these files clean, because that check is what stops the inconsistency from coming back.